The explanation of which payment pays which due date says that, for the first due date, the window opens after "the day one period before it." That reads as plain date arithmetic, which is probably not how the schedule places that earlier date. The comment should describe the actual rule, so that readers and test writers do not build on the wrong bound.

The header comment ties each payment to the earliest unpaid due date. A payment counts when it is dated after the due date before that one. For the first due date there is no earlier real due date, so the comment falls back to "the day one period before it." That phrasing suggests stepping back one period by date arithmetic. The bound that makes sense, and that the rest of the rule implies, is the due date the schedule itself would have produced one period earlier. The two can differ, for example when the due day is clamped at a month's end. I only change the wording here, to "the due date one period before it, as the schedule would have had it." I keep the rest of the paragraph about overdue payments and repeated payments as it is. I still need to check that the code computing the first window really uses the schedule's own previous due date. If it does not, the code is the thing to fix.

A test should cover a due day near month end. It should place a payment between the date found by arithmetic and the date the schedule would give, then confirm which side of the first due date's window that payment falls on.